Failed checks in the library now throw the library's own error directly, without going through a fatal report. The test capture helper still throws its own separate exception type, so tests expecting a fatal failure miss errors thrown straight from the library. Tests need one exception type that covers both paths.

Today the capture helper defines FatalReport as its own runtime_error subclass holding a message and a source. Its output hook throws that type when it sees a REPORT_FATAL record. Library checks now throw WedgeoptError instead of reporting, and that error never passes through the hook. Any test that catches or expects FatalReport therefore misses those failures. A subclass of WedgeoptError would not fix this, since catching FatalReport would still miss a plain WedgeoptError. Catching both types in every test is clumsy. So I am making FatalReport an alias for WedgeoptError, which keeps the existing test code readable.

WedgeoptError takes the source first and the message second, so the hook's throw has to swap its argument order. The report header also moves to app/report.h. I still need to check how tests read the source back, because the old struct had a public member named source and WedgeoptError's accessor may differ. Tests should pin down two things: a failing library check is caught as FatalReport with the expected source and text, and a fatal record passing through the hook still throws, as before, on the test's own thread.